A skin can only be loaded by naming it, which means TSkin reads and decodes the package file itself. Callers that already hold a parsed description and decoded images, such as tests or an in-memory package, have no way to build the skin from that. Loading by name must keep working the same way.

Right now TSkin::Load(name) unloads any current skin, resets values and calls BuildAll(name) inside a try. BuildAll begins by reading the file into a local TPackedSkin through LoadSkinPackage, so reading and building are joined together. I plan to split them. Load will read the package and then hand it to a new public LoadPackage(TPackedSkin&). LoadPackage does the Unload, the ResetValues, the guarded BuildAll and the cleanup on failure. BuildAll will take the package by reference, because it moves the Images out of it. That means the caller's package is consumed.

The header has to include skin/packed_skin.h so the type is visible, and the BuildAll declaration changes with it. LoadPackage runs Unload/ResetValues again. That costs nothing after Load and makes it safe to call on its own. A read failure in Load still returns false. Tests should check that a prebuilt package loads windows the same way a named one does, and that a failing package leaves nothing loaded.